The main window never checks for a newer version at start-up: its version check does nothing, so users are not told they are current, never see the advertised picture, and are never sent to the updater when a newer release exists. Start-up should do this check.

Today frmMain::CheckVersion is empty. update::VersionCheck already builds the request address from the drive serial, fetches the reply through web::GetHttpPage, and applies it. So the window only has to run it with its own globals and a callback that opens the updater. Calling the network and the disk directly would make the window tests hit a real server and read real hardware. I am putting three hooks into MainWindowServices instead: the drive serial, fetching the version reply, and opening the updater. VersionCheck gets a replaceable fetch that falls back to GetHttpPage. The real defaults read drive 0 through ClsHNSN, and they hide the window and open frmUpDate.

In the test fixture, which is this file, the serial is fixed at SERIAL-1. The fixture records every request address, and the reply defaults to "$False$" so existing tests behave as if the server were unreachable. The fake updater only counts calls and keeps the window hidden. A test should check three things. Exactly one request is made, and its address starts with the version page and the serial. A current version shows the up-to-date tip and stores the ad picture. A newer version shows the new-version tip, opens the updater once, and leaves the window hidden.